The storyboard list dialog's push buttons (Append, Insert, Delete, Move Up, Move Down, Cut, Copy, Paste, OK) show their template captions literally, and those captions end in the skin's "@p" mark. So the mark is drawn on screen as part of the label. The wider text also risks spilling past the button edges, especially in Simplified and Traditional Chinese. The buttons should show their captions without the mark, with the text fitting inside each button in every language. The mark itself should stay in the caption text that GetWindowText returns.

Today CKelAquaAutoMaker::AutoMakeDialog checks the dialog, remembers it, and sends the host GUI font to every descendant with WM_SETFONT. That is all it does. The templates already tag certain push buttons with "@p" at the end of their captions to say the skin should draw them. Nothing acts on that tag, so an ordinary button paints the whole caption, mark included. The mark needs to stay in the window text, because it is how the skin recognises these buttons, and other code or tests may read it. What has to change is only what gets drawn.

I'll add a CButton subclass, CKelAquaPushBtn, with its own OnPaint. It draws a bevel, using the pressed face when BST_PUSHED is set. It uses the button's font, or the GUI font if the button has none. Disabled buttons get the disabled text colour. The caption is drawn centred on a single line with DT_NOPREFIX, inside a rect inset slightly from the client area. The caption goes through ShownCaption, which strips the mark only when HasMark finds it at the very end. The length guard means a caption shorter than the mark doesn't trip Right(). Stripping at paint time, rather than rewriting the window text, keeps GetWindowText honest.

AutoMakeDialog then walks the direct children. It picks CButton instances whose style, masked with BS_TYPEMASK, is BS_PUSHBUTTON or BS_DEFPUSHBUTTON and whose caption carries the mark. It skips anything that is already a CKelAquaPushBtn, so a second call doesn't subclass twice. I collect the buttons first and subclass afterwards, so the sibling walk isn't disturbed. Each subclassed button lives in a vector of unique_ptr owned by the auto maker. That needs <memory> and <vector> in the header, and out-of-line constructor and destructor definitions. I'll also delete copying, since the object now owns window wrappers. Check boxes, radio buttons and unmarked buttons keep their current drawing.

Tests should cover all nine list-dialog buttons in English, Simplified Chinese and Traditional Chinese. Each caption should still end in "@p". Each paint should make exactly one DrawText call, with the caption minus its mark, inside the client rect. A desktop-font test should check that the measured shown text is no wider than the client width minus 4.